Rounding a figure to a number of decimals follows a rule on its decimal text: 15 significant digits, scaled, 15 digits again, then half away from zero. Today any value whose scaled form lies more than a quarter of a unit from a whole number takes the slow text route. That is far more often than needed and costs a format and a parse per figure. Only figures on or very near a half should pay that price. The results must still match the text rule exactly, including just beside decimal halves.

Units scales the value by 10^decimals and takes the nearest whole. It returns that whole directly only when the scaled value is under 1e12 and within 0.25 of it. Otherwise it settles the value to 15 digits twice through Settled and rounds half away from zero. The 0.25 margin is safe but very loose. Taking the decimal form twice moves the value by less than about 1.2e-14 of itself. So the binary and decimal forms can only disagree on which whole is nearest when the scaled value sits within a tiny relative distance of a half.

I want to widen the fast path to 0.5 - |near|·1e-13 - 1e-9. The relative term covers the text step with headroom. The small absolute term covers error in the multiplication for small values. I'm not dropping the fast path entirely, because that would put every figure through snprintf and strtod. Ties never take nearbyint's ties-to-even result, since an exact half is outside the margin and goes to the text route.

The risk is a value just beside a decimal half that now slips into the fast path and disagrees with the text. So the test needs an independent reference: an implementation of the text rule on its own, with a -0 result normalised to 0, compared with Kept. It should walk 64 steps of nextafter either side of awkward cases and check both signs. Those cases include 2.675, 1.005, 0.125, products like 4321.27·15, a value near 1e11 + 0.5, large magnitudes, and eight decimals. The existing thousandths test stays as it is. The reference needs cstdio and cstdlib.